Reading an INI file that is not a regular file, such as a named pipe or a character device, is rejected as unreadable even when every line was read cleanly. Editing a value in such a file fails the same way. Both the read path and the edit path should accept these inputs. Directories and short reads of regular files must still be treated as failures.

After a cached read, readFile compares the byte count it consumed with st_size from fstat on the stream's fd, and it downgrades the result to kUnreadable on any mismatch. writeChangedCopy runs the same check and returns S_NOFILE. For a regular file this catches a read error that cut the input short, or a file that changed while it was read. For a FIFO or a device, st_size has no meaningful length, so a complete read can still fail the check.

I will put one helper next to getLine in the stream code and call it from both places, so the two paths cannot drift apart. It returns false if fstat fails or the fd is a directory. It applies the length comparison only when S_ISREG holds, and it accepts any other file type. The sys/stat.h include in this file is then no longer needed. Tests should cover four cases: a fully read regular file passes, a regular file whose size differs from the consumed count fails, a directory fails, and input read through a pipe is not reported as unreadable.